When a scan walks through records that arrive with only some of their fields, each step copies every value it brings into the current record buffer, even when the caller only reads one or two fields. On wide layouts and long scans this per-record copying is wasted work. The wanted outcome is that stepping through such records no longer copies the handed values on every step, while anything that reads, completes, edits or inserts around the current record sees the same values as today, including fields read for the first time partway through a walk, forwards or backwards.

Today setHandedRecord keeps m_record aligned with m_placedLayout: when the layout matches the one already placed, it skips resetting the unread markers, but it still loops over the layout and assigns stored.at(slot) into m_record for every slot. That assignment is the cost paid on every scan step. QVariantList is implicitly shared, so keeping the handed list itself costs almost nothing. I want to hold on to it in m_handed, set m_handedActive, and copy values into m_record only when something actually needs m_record to be whole.

Reads go through recordValue. For an index below m_storedCount while the handed record is active, I look up its slot in a per-field table, m_slotOf, which I rebuild only when a new layout is placed, where the per-field cost is already being paid. A slot of -1 means the field is outside the layout, so it falls through to m_record, where the unread marker still triggers readMissing as before. Anything that works on m_record directly has to see the real values first, so a placeHandedValues helper does the deferred copy and clears the flag. completeRecord calls it before scanning for unread entries. insert calls it before saving m_record into m_original. recordChangedBeyondLayout calls it before dropping m_layoutPlaced, so a later layout change cannot lose values. setCurrentRecord and clearCurrentRecord drop any handed state, because the record they install replaces it. The declarations, the new members and the comment on m_placedLayout in the header need updating to match.

The deferred copy relies on m_placedLayout being the layout the handed list was built for. That holds because setHandedRecord either reuses a matching placed layout or places the new one before storing the list. A test should read a field for the first time at the last record and then walk backwards across pages fetched before and after that read. Every value should match, which pins down both the slot lookup and the fallback to readMissing.